The report page's JSON carries an "overflow_cells" array. It lists a layer/row/col entry for every field that has no value. Each layer entry already reports how many fields lack a value, so this array repeats that information cell by cell. On large grids it can bloat the page badly. The page should drop the per-cell list and rely on the per-layer count. The test should check that count for each layer.

Right now add_layers writes one object per layer. Each object holds the id, the base64 "cells" and an integer that counts no_value entries in layer.tenths, and the test checks the "cells" but not that integer. After closing the layers array, the function opens a second array, "overflow_cells". For every no_value cell in every layer it emits the layer id plus a 1-based row and col, computed from cell / nx and cell % nx. That second array is the only reason add_layers takes nx, and page_data passes it in as data.grid.nx. The count already tells a reader how many fields lack a value, and the positions can be recovered from the cells themselves. So I'll delete the second array, drop the nx parameter and update the call site. The layers array then closes directly.

I won't keep a capped list of positions, because the count already carries what matters. The page's consumer probably reads "overflow_cells", so that reader still needs a look. In the test, I'll stop building expected_overflow and stop looking for the array. For each id, I'll count without_value in tenths[id] and require "\"overflow\":" plus that count after the layer's position. A layer with zero missing fields still has to appear as 0.